The small two-record export used by the request tests is hand-written XML. It does not match the exports the other tests build: its pupil fields are not grouped per pupil and its header declares no encoding. All test exports should come from one shared builder, so fixtures look like real exports and format changes happen in one place.

Today `SmallExportXml` returns a literal string. Its header is `<?xml version="1.0"?>` with no encoding. Each pupil's `MELEVE_MID`, `MPROTOCOLE_MNOM` and `MCODES` sit as flat siblings under `JADE_EXPORTATION`, with no `<MELEVE>` wrapper. Elsewhere the scan tests have their own `Pupil` helper and the convert harness has its own `Record` helper, and both emit wrapped records. That is the drift I want gone. I will route this fixture through the shared `Export`/`Record` builder, moving its header under tests/support so engine and non-engine tests can include the same file. I will keep the fixture's data the same: MARTIN--Paul (1) with FRACE2-2005/1190 and MATCE2-2005/901.

The bytes change, though. Records become wrapped, and the header probably gains the ISO-8859-1 declaration. I need to check that no request test compares this string byte for byte or depends on offsets into it. The scanner should read the wrapped form, since the larger fixtures already use it, but I still need to confirm that. A test should pin down that a request built on this fixture still yields both protocol results for the one pupil with codes 1190 and 901.